In the finished-course list, I can swipe to unelect a second course while an earlier unelect is still waiting for its answer. If that answer removes a row before I confirm the second question, the confirmation acts on the wrong course. It may unelect whichever course moved into the asked row. The confirmation must unelect the course I was asked about. If that course has already left the list, it must do nothing.

Right now commitEditingStyle only stores commitRow, the index of the swiped row. alertViewClickedButtonAtIndex then looks up that index in dataArray when "确定" is tapped. The alert stays up while an earlier unelect's answer can take a row out of dataArray. When that happens, every row below shifts up by one. The stored index then points at a different course, or past the end of dataArray. So the unelect can hit a course nobody asked about.

I'll store the swiped course's user_course_id alongside commitRow, in a new member on the controller. On confirm, I try the stored row first and accept it only if its enrolment still matches. Otherwise I search dataArray for that enrolment. If nothing matches, the course is already gone and nothing is sent. I'm keeping the row rather than matching only by id because it is the usual case and costs nothing. A null course at swipe time leaves the enrolment empty, and the search skips null entries. The test should cover both cases. Re-asking about the course already removed must send no request. Asking about the course below it must send that course's user_course_id.